Problem cells and row heads in the score table do not keep their own display in step with their data. Whenever a cell's score changes or its selection is toggled, the window has to recompute the text, tool tip and colours by hand and separately refresh the row's totals, so a missed step leaves stale totals or mismatched looks. I want each cell and row head to update its own display, and the row totals to follow, whenever its data changes.

Right now the header declares the look helpers (stateRank, cellText, cellToolTip, cellTextColour, cellBaseBackground, lightened, rowHeadToolTip) after all the item classes. SiteItem holds info, player, problem and a rowHead pointer. AllSiteItem::recompute only sums score and time, leaves state blank and sums full. Probably the window calls recompute and the look helpers itself after every change, so the item data and its display can get out of step.

I want SiteItem to own its updates. It gets a way to copy new info in that also brings rowHead's totals up to date, a way to set the selected flag, an inline baseBackground that forwards to cellBaseBackground with info and full.fullScore, and a refresh that sets text, tool tip, text colour and a plain lightened background. The window still paints its picture over that background, so refresh should only provide the base. Because baseBackground is inline, the helper declarations have to move above the classes, which is also more natural. AllSiteItem::recompute grows to set the head's text, tool tip and colours as well, so the head has a single path for keeping its look current. full is probably a member of ScoreItem, which I need to confirm.

The window code that sets these fields directly now has to call the new members instead. Tests should pin down three things. Setting info on one cell changes the row head's summed score and time and its tool tip text. Toggling selection changes the cell text in line with cellText. The refreshed background equals lightened(baseBackground()), including when a channel is near 255 and gets capped.